The game's executable ignores its command-line arguments completely. Players cannot pick full screen or windowed mode for a single run without changing their saved options. They also cannot point the game at another user folder except through environment variables, and they cannot ask for help or the version. There is also no way to synchronise world scores without opening a window, for example from a script or a timer. We want the usual options for these cases, with clear errors for anything unknown, and a headless score synchronisation that exits when it is done.

Today main takes (int, char**) and throws both away. It starts the SDL session first, builds the Game, and takes the user folder from FindUserDir. That function reads only KESMIR_HOME, XDG_DATA_HOME and HOME, in that order. Before anything else the SystemClock is created, so start-up is timed from that point. Nothing the user types after the program name has any effect.

I'll parse argv once, right after the clock, into a CommandLine value and act on it in a fixed order. A parse error goes to stderr as "kesmir: <error>" followed by the usage text, and the exit code is 2. Help prints the usage and version prints kVersionText, and both exit 0. All three have to run before SDL starts. Otherwise --help would open a window, or fail on a machine with no display. For the same reason the SdlSession moves below the Game setup. The home override goes into FindUserDir as its first choice, ahead of the environment variables, because something asked for explicitly on the command line should win. The folder creation under OtherFiles and Pictures still runs before the synchronisation branch, so the synchronisation has somewhere to write.

For --fullscreen and --windowed I won't change settings.OptFullScreen directly. If I did, the options file would save the one-run choice. Instead I set app.ScreenModeForRun to kOn or kOff, and the options code then applies it for the run without writing it. That behaviour is specified in the options tests.

The score synchronisation needs a platform with no window or audio. I give Game a CurlNetwork, the existing clock, and a connection monitor that always reports the server as reachable. The synchronisation asks the server itself, so checking reachability first adds nothing and headless mode has no monitor to ask anyway. A real concern is several players started by a scheduler at the same second: if they all back off for the same random times, they keep overwriting each other's uploads. So I seed game.random from clock.Micros(), getpid() shifted into the high bits, and time(nullptr). That needs unistd.h and ctime. The work itself goes through kesmir::SynchronizeFromCommandLine, and its return value becomes the exit code. That entry point and the deadline and merge-round handling live in the network and app code, which I still need to finish and check against the 45-second limit described in the exchange header.

Tests should cover the parser: each option read correctly, --home in both the separate and the = form, and rejection of unknown flags, a bare --home, an empty --home=, --windowed together with --fullscreen, and stray positional arguments. A second test should show that the run's screen mode is applied but never saved, and that the stored choice is written only after the player changes it on the options screen.